The learner's inspector can only judge the program through live `platform::Window` objects. It reads controls, menu states and the quiz dialog's correct slot directly from the model's windows. Because of that, a learner run cannot be checked against anything but the model window system. We want to play the same run on both the model and the real window system and compare what each shows. The inspector should judge a captured picture of the screen instead of live windows. Its verdicts on the quiz, questions, menus and info windows must stay the same.

Today `Inspector::Check` takes only a `Moment` and fetches the main window itself. `CheckMain`, `CheckQuestion`, `CheckVerdict` and `View` all take `platform::Window&`. Helpers such as `TextOf`, `Enabled`, `Checked` and `MenuItemGrayed` walk `ChildById` and `MenuBar()->StateOf`. `View` even does a `dynamic_cast` to `CQuizDlg` to get the correct slot. `Moment::newWindows` holds window pointers, and `m_infos` is keyed by `platform::Window*`. So every check is tied to the model's object graph. It cannot look at a screen read from the real window system.

My plan is to have callers pass a `Screen` into `Check`, and to have the private checks work on `const WindowView&`. A view carries `caption`, `correctSlot`, `controls`, `Text(id)`, `Checked(id)` and `MenuState(command)`. New windows and info records are then keyed by a `std::uintptr_t` identity instead of a pointer. The pointer would mean nothing once the window is gone, and it does not exist on the other system. `View` no longer touches `this`, so it becomes static. I also add a const `Counts()` so a report can read the tally from a const inspector. The static `Picture` goes away here; the change-detection text probably belongs with the screen capture now, and that still needs a look.

Callers have to change too. The learner loop must build the `Screen` and pass it in, and `ActionChooser::Choose` takes the screen as well. Any use of `Inspector::Picture` needs to move. A test should replay one seed on the model and check that the inspector reports the same problems as before. It should also show that info windows are still tracked across looks by their identity, and that menu grayed and checked states are read correctly from `MenuState`.